Our TCP socket can only make outgoing connections in the clear. It cannot listen for incoming connections, cannot upgrade a connection to TLS, and cannot be handed to another thread's run loop. That rules out servers, encrypted protocols and per-connection worker threads. We want listening with accepted connections handed to the owner, an upgrade to TLS that tells the owner when it is done, and a way for an accepted connection to run on another loop. Existing delegates must keep working untouched.

The delegate interface is a set of optional virtual methods whose empty defaults act like an absent delegate. It covers disconnect, connect, reads, writes and timeouts, but nothing for accepting connections or for a finished TLS handshake. The socket is gaining acceptOnInterface/acceptOnPort, startTLS and moveToRunLoop, so the owner needs matching callbacks. I will add them as further defaulted virtuals, not as a separate listener interface, so existing delegates compile unchanged and an accepted socket can simply inherit the listener's delegate. Three are needed. onSocketDidAcceptNewSocket hands over a shared_ptr, because the new socket lives only as long as someone keeps it and closes when released. onSocketWantsRunLoopForNewSocket returns a RunLoop pointer, where null keeps the socket on the listener's loop. onSocketDidSecure reports when what was queued after startTLS starts travelling encrypted. This header only needs a forward declaration of RunLoop and an include of <memory> for shared_ptr.

The edge case that matters is ownership. A delegate that drops the shared_ptr must see the socket close, not leak. The test delegate probably needs a keepAccepted switch to cover both cases. The run-loop hook has to be consulted before the new socket is attached, which depends on StreamConnection being reschedulable once both of its sides are unscheduled from every mode. Tests should pin down that the accept callback fires with a usable socket that is kept or released as chosen. They should also check that the secure callback fires once, after the handshake and before encrypted traffic is delivered.